When a demo file on disk contains XML comments, comparing it with what a save would write reports nothing about them, yet saving silently drops them. The list of what a save would lose should name each comment, with its location and the element that holds it, so users are not surprised.

CompareWithSave reads the file on disk with load_buffer using only the default pugi parse options. Those options discard comments, so the walk over each element's children never meets them. That walk already reports stray non-blank text through Say, naming the node and its parent. Comments vanish before anything can look at them, even though a save writes none of them back. The fix has two parts. I parse with parse_default plus parse_comments, and in the child loop I report each node_comment as "a comment in <name> would be dropped", then continue so it is not handled as an unknown element. That way it uses the same Say path, location and wording as the other reports.

Turning on parse_comments only adds comment nodes. Any other code in this walk that goes over children may now meet comments too, so I should check that those places skip them and do not count them as unexpected nodes. The file test should put a comment inside <Layers>. It should expect a message naming the line and the parent element, and the dropped count should go up by one.